The icon directory layout is described twice: once where the end of an icon's images is found while reading, and once where the first piece is checked for images lying near the start. Each place keeps its own offsets and little-endian reads, so the two can drift apart. The layout should be described once and used by both.

Right now IconImageEnd::Take keeps its own header size, entry size and field offsets, and reads each entry's fields with a local lambda. The count comes from bytes 4 and 5 of read_. IconImagesNearTheStart keeps a second set of constants under other names, kCountAt and kDirectoryAt, and also its own bound, at + 4 > firstPiece.size(), for the offset field. Nothing is wrong with either copy yet, but a fix in one would quietly miss the other. I'll put one small struct beside the image-end classes in the header. It holds kHeaderSize and kEntrySize as constants, has static Count, ImageLength and ImageOffset that take the raw bytes, and has a constexpr EndOfEntry for bounds checks. The little-endian read moves into a free LittleEndian32 next to BigEndian32. I choose plain functions over a class that holds state, so both callers keep their own buffers.

One edge case is that EndOfEntry covers the whole 16-byte entry, while the old check only covered the offset field. For a full entry the two bounds end at the same byte, so the result should not change. In Take, read_ may reallocate after the append, so the pointer into read_ has to be taken again before the loop over entries. Tests should check that the end spans the largest offset plus length, capped at kMaxImageBytes, and that a directory cut off at the end of the first piece is still refused or passed as before.